The FCPXML parser and the general XML parser each keep their own private copy of the "read the number at the start of this text" routine. The integer version is written twice with slightly different code, and the FCPXML file also has its own decimal reader. Both parsers must read numbers from attribute text the same way, with the same rules for white space, sign, saturation and what counts as no number. I want one shared implementation both parsers use, so the two cannot drift apart. How every existing attribute is read should stay exactly as it is.

The FCPXML parser has file-local `leadingDouble` and `leadingInteger` in its anonymous namespace, with an `isSpace` helper. `leadingInteger` skips spaces, tabs, CR and LF, takes an optional sign, and then builds the digits into an `int64_t`. When the next digit would overflow, it stops and returns max or min. `leadingDouble` takes the same prefix and then digits with an optional point. It does not accept exponents, "inf", "nan" or hex. If there are no digits it returns 0. Otherwise it hands the span to `std::from_chars` with `chars_format::fixed`. On `result_out_of_range` it gives infinity when the integer part has a nonzero digit and 0 otherwise, which covers a fraction too small to represent. The XML parser has another `leadingInteger`. It finds the start with `find_first_not_of(" \t\r\n")` and returns early when the text is all white space. The result is the same, but the code is separate.

That duplication is the whole problem. Two copies of one rule will sooner or later be fixed in one place and not the other. The shared number reading belongs in one support header, probably `support/LeadingNumber.h` in an `owtext` namespace. The FCPXML parser then pulls the names in with `using owtext::leadingDouble` and `using owtext::leadingInteger`, and the XML parser with `using owtext::leadingInteger`, so the call sites stay as they are. I could make the FCPXML parser call into the XML parser's helper instead. But that helper sits in an anonymous namespace, and exposing it from a parser would couple two unrelated files. A small neutral header is cleaner.

Once the copies go, the FCPXML file no longer needs `<charconv>`, so that include goes too. I am keeping `<limits>` and `<cmath>` because the rest of the file probably still uses them, and I need to check that before dropping anything. The XML parser's own `<limits>` was there only for the saturation code, so it can go. The shared header has to carry the includes it needs itself.

The shared implementation must match the FCPXML versions exactly. The cases that matter are:
- text that is empty or all white space
- a lone sign
- "+5"
- a point with no digits
- digits after a point with none before it
- a value that saturates in either direction

The negative branch returns `-value` only for values that fit in `int64_t`, so it cannot overflow. The out-of-range substring trick also has to survive when the span contains no point, where `find` returns npos or the position of a point past the span.

Tests for the shared functions should pin down the following:
- leading white space of each kind
- both signs
- 0 for non-numeric text
- "1e5" reading as 1
- "inf" and "nan" reading as 0
- a very long digit string saturating to max or min for integers
- an over-long integer part giving infinity for doubles
- a tiny fraction giving 0

The existing FCPXML and XML parser tests should pass unchanged.